The melt mixing test currently demands that the middle frame of a mix match the FreeFrame transition byte for byte, alpha included. The frei0r libraries now set their output's alpha from the inputs instead of passing on whatever the FreeFrame kernel wrote there, so that check no longer describes correct behaviour. The test should instead require the mixed frame to have exactly the FreeFrame transition's colours and to be fully opaque when both clips are opaque, as an editor expects. Driving melt into a scratch folder should also become reusable, so other engine tests don't repeat it.

Today the test makes its own folder with mkdtemp under /tmp and deletes it in TearDown. renderMix writes a frame-exact profile and builds a shell command that sets FREI0R_PATH, runs melt with -quiet, two PNG clips, a -mix and a frei0r mixer with a Cross Fade value, and sends every frame to an avformat PNG consumer with pix_fmt=rgba. It redirects melt's output to a log and returns the exit status and that log. A frame helper reads frameNN.png back. The final check is EXPECT_EQ(mixed, expected) on whole RGBA pixels, where expected comes from the FreeFrame library's render of clipA and clipB.

That full-pixel check is now wrong. The frei0r adapter blends the output's alpha from the inputs after the kernel has drawn, so alpha is frei0r's own and no longer the FreeFrame kernel's. The adapter's comment about the separate output already describes this. The colours must still be exactly the plug-in's, which is the point of the test: melt falls back to a hard cut and exits 0 when it cannot load a mixer, so only the colour bytes prove the plug-in ran. For opaque camera-like clips the alpha has one obvious right answer, every pixel at 255. I'll compare colours(mixed) with colours(expected), where colours clears the alpha byte, and add a separate everyPixelOpaque check on the mixed frame. I could rebuild the expected alpha in the test by copying the blending rule, but that would duplicate the adapter's logic. The exact alpha rule belongs to the dedicated frei0r output tests. Here I only want what a user of melt sees. The library comparison test is moving to colours in the same way, so the two stay consistent.

The clips before and after the mix are still compared whole, alpha included. The engine passes them through unchanged, and they are generated opaque, so that comparison stays valid. It also keeps proving that nothing in melt's PNG path alters pixels, which is what lets the colour comparison of the middle frame be exact. The ASSERT_NE checks that the expected transition differs from each clip also stay. They rule out a plug-in whose output would be indistinguishable from a cut.

For reuse, I'll move the temporary folder and the melt run into a shared helper that the fixture holds as a member. The fixture then passes only the profile, clips and mix arguments as one string, and the helper probably supplies the environment, -quiet, the consumer and the log. It also answers whether a frame was written and reads a frame back. A general temporary folder type in the test host owns the mkdtemp call and the cleanup. It throws when /tmp is unusable, because a constructor can't ASSERT. opaqueClip moves next to the frei0r host helpers and takes width and height, since other tests will make clips of other sizes. With that, this file no longer needs unistd.h, cstdlib or the fs alias, and readFile and TearDown go away.

A few edge cases matter. The folder is now made even for a parameter whose plug-in is skipped as not built. That is harmless but worth knowing. The clips stay 69 pixels wide, odd and not a multiple of 8, so kernels' tail handling is still exercised. The frame-08 existence check stays before any frame is read, so a melt failure reports the log rather than a PNG read error.

After the change, the test should pin down that the middle frame's colour bytes equal the FreeFrame transition exactly, that every mixed pixel has alpha 255, and that the clips outside the mix come through untouched.